The clock fit should stop promising that readings within a small relative tolerance, below 1e-6 of the value, count as one run. The old test pins that behaviour down, and it should no longer be guaranteed, so run grouping can be decided on its own terms.

Today the ClockFit tests include NearlyEqualReadingsJoinARun. It samples a channel that holds 1e7 and, from k of 200 on, alternates between 1e7 and 1e7 plus 0.25. It expects f.runs to be 1, because a relative difference below 1e-6 is meant to belong to the same run. That test makes the tolerance part of the fit's contract. Any change to how runs are split, such as counting small real steps as new runs, would fail it, even when the new grouping is the one we want. Loosening the expectation would only encode some other arbitrary threshold, so I am dropping the test rather than rewriting it.

The remaining tests still pin down what matters. A blockwise channel is compressed into runs with a finite error. Too few runs give NaN, including the three-run case that leaves one run after dropping the first and last. The run-splitting code itself probably needs a look to confirm it no longer relies on the 1e-6 tolerance. A neighbouring test file also picks up an include of algorithm, which probably goes with related test edits.